The fuzz seed generator writes starting corpora for configs, 3DS models, BMP images, OBJ models and import-helper replies, but it writes nothing for PLY files. The PLY reader therefore gets fuzzed from an empty or accidental corpus. It seldom reaches its harder paths: triangle strips with restarts, binary data in either byte order, list properties, and elements it should skip. We want the tool to also produce a small set of valid PLY seeds under their own folder beside the others. These seeds should exercise those paths, so that fuzzing starts from inputs that actually get deep into the parser.

Right now main creates five subfolders under the root passed on the command line: config, 3ds, bmp, obj and reply. It calls one writer per folder and chains their results with ||. If any writer returns false, it prints "cannot write the seeds" and exits with 1. Each writer builds a few small inputs in memory and hands them to WriteText or WriteBytes. Nothing produces PLY input. From the nearby work on corner normals and loading, I take it PLY is one of the import formats, probably reached through the import path. So a PLY fuzz target today starts with no seed that reaches strips or binary decoding.

I'll add one more writer, WritePlys, and give it the same shape as its siblings. It gets a folder, writes its files, and returns whether every write succeeded. In main, "ply" goes into the list of folders to create and the new call goes at the end of the || chain. The file's header comment lists each folder, so that gets a line for dir/ply as well.

For content, I want one small model that hits as much of the parser as I can. The model is a 2 × 2 grid of squares over 9 vertices. Each vertex carries position, normal and u/v as eight float properties. The squares are stored as a tristrips element with one list of 13 indices: one row as a strip, then -1 as the restart, then the next row. The ASCII file gets some extras on top of that. It has a comment line, and it has an unused "note" element with a single uchar placed before the strips, which tests that unknown elements are skipped in order. It also has a face element with a uchar-counted list holding one quad, so strips and faces show up in the same file. I'm writing out every vertex with k % 3 and k / 3 rather than copying a table, so the ASCII and binary files describe the same grid.

The binary seeds share the header and contain only vertices and strips. I'm keeping the extras out of them on purpose, so the binary files stay simple for the byte-order paths. Rather than depend on the host's endianness, I'll build both byte orders at once. A small put lambda takes a 32-bit word and pushes it low byte first into one buffer and high byte first into the other. Floats go through memcpy into a uint32_t, which needs <cstring>. The strip count, 13, goes out as int, and each index, including -1, is cast to uint32_t so the restart comes out as all ones in both orders. The big-endian header is the little-endian one with "little" replaced by "big". The header text is then put in front of each byte buffer.

Edge cases: the ASCII face line begins with 4 for a quad, and the strip line begins with 13. Both counts have to match what follows, or the seed would be malformed without anyone noticing. The text floats come from std::to_string, which writes six decimals. That is fine for a parser, but it means the ASCII values only equal the binary ones because 0, 0.5 and 1 are exact. A vertex count of 9 against indices 0 to 8 keeps every index in range. The restart sits in the middle of the strip, not at either end.

To test this, I'd run the tool into a temporary folder and check that ply/ holds three files. Then I'd run each one through the real PLY loader and check that all three give the same eight triangles, with matching positions, normals and u/v. The ASCII file should give the extra quad on top of those.